Rebuilding a package's OTP image can quietly produce an image that does not match the config's `otp` entries. The image keeps only the first 8 characters of an entry name, so two entries that agree in those characters end up as one, with the later replacing the earlier. The image also fills `def_otp` itself with the offset of its RSA key, so a hash entry of that name is lost. I want such configs refused with a clear error naming the entries, the package left exactly as it was, and valid configs, including a POINT entry called `def_otp`, still building.

Today `RebuildOTPFile` goes straight from checking that an otp image exists to `init_otp` and writes every entry of `m_otpItems` into it. Nothing checks whether the image can hold those entries as separate items. The package will refuse these entries first with `check_otp_items`, before `init_otp`, so a refused rebuild writes nothing. The errors are "`otp` entry [..] can't be written: the otp image fills def_otp with the offset of its RSA key. Name a hash entry after the key it hashes." and "`otp` entries [..] and [..] have the same name in the otp image, which keeps 8 characters." An entry named `def_otp` stays allowed when it is of type POINT. Only non-POINT entries under that name are refused.

In this test file the `with_key_partitions` helper looks for one literal snippet of the example config's otp section, a `def_otp` SHA256 entry with its comment, and swaps it for a pkey section and an otp section. That literal ties the helper to the example's exact wording. The example's `def_otp` hash entry is the very kind the check now refuses, so its pkey and otp sections probably change alongside this. I will have the helper replace the whole span from "pkey:\n" up to "storages:\n". Before replacing, I will use `EXPECT_TRUE` to check that both markers are found and in that order, so a reshaped example fails loudly and not with a broken config. The replacement text ends with a blank line so that `storages:` still stands on its own line after the new otp section.

The new test runs three cases through `import_with_keys` with a key config holding the SHA256 `k1` entry. The first is a SHA256 entry named `def_otp`, which must be refused with the first message. The second is `firmware1` and `firmware2`, both POINT, which are cut to the same 8 characters, "firmware", and must be refused with the second message. The third is a POINT `def_otp` next to a POINT `firmware`, which must build. This shows that the type exemption works and that names differing within 8 characters do not collide. Each case gets its own package name so the imports do not clash.

For the refused cases the test must pin down three things. `RebuildOTPFile` returns false. The console output contains the exact message followed by a newline, so a longer or truncated message does not pass. `files_of(package)` is unchanged from before the call, so no partial otp.bin is left behind. For the case that builds, it is enough to assert success.